The command-line tool is gaining a `usage` report that reads the byte counters kept in Usage.sqlite. Today, opening that database always goes through the desktop program's path. That path creates a missing file, migrates an older schema, switches the journal mode, and sets aside an unusable file before starting a fresh one. A read-only report must not do any of that. It has to read an existing, current database and leave every file byte-for-byte as it was. A missing database should simply count as no data rather than an error. A damaged or outdated one should give a clear problem message and be left untouched.

Right now UsageStore's constructor takes only a path and calls Open(). Open() adds a QSQLITE connection and opens the file, which SQLite creates if it is absent. If CreateOrMigrate() fails, it calls SetAsideAndRenew to move the bad file aside and start over. CreateOrMigrate() itself changes things. An empty table list makes it enable write-ahead, open a transaction and create the schema. A good file still ends in writeAhead(). Any of these steps writes to the user's data, and a report command has no business doing that, probably not even while the desktop program runs alongside it.

I'll give the constructor an access mode that defaults to read-write, so existing callers are unaffected, and store it in m_access. In read-only mode, Open() returns false without a problem when the file does not exist, so no file gets created. It opens with QSQLITE_OPEN_READONLY. If CreateOrMigrate fails, it returns false with the problem kept, instead of setting the file aside. Inside CreateOrMigrate, the create branch only runs when tables are empty and the mode is not reading. An empty or foreign file then falls through to the version check and the table checks, which fail. Any version other than SchemaVersion is refused with a message pointing to the desktop program, which is the one that migrates. A newer schema keeps its existing message, because that check comes first. The final writeAhead() is skipped when reading. I prefer a mode on the one class over a separate reader class, because the schema and table checks should stay shared.

Elsewhere, the log commands' output helper moves to a shared EmitOutput so the new usage command can use it. The CLI then opens the store in read-only mode.

The test should pin down three cases. A missing path leaves the store closed with no problem and no file created. A file of junk bytes leaves it closed with a problem, the bytes unchanged, and no ".bad" copy beside it. A database written in the normal mode can be read, Between returns its counters, AddSegment fails, and the file's bytes are identical afterwards.